The command line and the project window each make the member reports' folder their own way before writing reports, and they have drifted apart. The window drops the system's reason when the folder cannot be made, and its message differs from the command line's. Both should make the folder and refuse the same way, with the same messages.

The project window has a local MakeReportFolder. It refuses when something that is not a folder already stands at the path. Otherwise it calls create_directories and reports failure when ec is set or the path still is not a directory. It builds a QString through Hr and platform::FromPath, so the system's error message is lost. PlanReports on the command line makes the same first check inline, and after create_directories it checks only ec. Its "cannot be made" message appends ec.message() in parentheses. Keeping two copies of one rule is what let them diverge.

I'll move the rule into the project library next to MemberReportNames, because both callers already include it. It returns std::optional<std::string> holding the UTF-8 Croatian message. PlanReports returns that message directly. The window converts it with QString::fromStdString. That conversion probably gives the same text Hr would, but the window's path now comes from folder.string(), not FromPath, so non-ASCII paths need a look on Windows. The window's extra is_directory recheck goes away, and it now follows the command line's ec-only check. In PlanReports the error_code moves below, because the overwrite check still uses it. A test should cover these cases:
- a nested folder gets made, and calling again succeeds;
- a file standing at the path gives the exact "nije mapa" message and is left untouched;
- a path under a file yields the "ne može se napraviti" prefix followed by " (".